Several places build Base64 text from a string's UTF-8 bytes, and each keeps its own private copy of the same small helper: the saved-state writer, the page scripts sent to the web view, and the saved-state tests. The tests in particular write their fixtures with their own copy rather than with the writer's. One definition should serve all of them, so the tests encode exactly as the plugin does and a later change to that encoding cannot leave a copy behind. No stored state or test expectation should change.

In this test file the saved-state tests build their XML fixtures with a local `base64` function. It takes the string's raw UTF-8 pointer and its UTF-8 byte count and hands them to `juce::Base64::toBase64`. The writer in SavedState has its own `toBase64` with the same body, and PageScripts has another. An untrusted-values test calls `juce::Base64::toBase64` inline when it builds a `csdCode64` attribute. That makes four copies of one rule. The copies agree today only because someone wrote them identically.

For the tests the duplication matters most. `BlocksThatAreNotOursChangeNothing` needs a well-formed `csdCode64` built from `levelCsd()`, so that only the wrong magic, the length field or the root tag makes a block unacceptable. `TheReaderFollowsItsOwnRules` checks what the reader decodes. If the writer's encoding ever drifted from the test's private copy, these cases would exercise a format the plugin never produces. I want the tests to call the same function the writer calls.

I could have the tests reach into SavedState for its helper, but it sits in an anonymous namespace. PageScripts needs the same thing, and it has nothing to do with saved state. A small shared header that both production files and the tests include is simpler. I'll move the existing body into it unchanged and call it `utf8ToBase64`. In this file that means including the header, deleting the local `base64`, and switching the three call sites plus the byte-order-mark case. SavedState's `toXml` and PageScripts' `restoreSession` switch over too, and the inline call in the untrusted-values test becomes a plain call.

The byte-order-mark case is the one to watch. It builds a `juce::String` from UTF-8 that starts with the bytes EF BB BF, encodes it, and expects the reader to return "abc". That only proves something if the encoder passes those bytes through rather than trimming them itself. The shared helper must keep using `toRawUTF8` with `getNumBytesAsUTF8`, exactly as the old copies did. It also needs a look whether `juce::String` keeps the mark when it is constructed from that pointer. If it doesn't, the case tests less than its name suggests, but that was equally true before. Empty strings and plain ASCII such as "abc" should come out exactly as before. The "bad attribute name" case uses the literal "YWJj" and stays as it is.

No expectation in the existing cases should change. If they all pass unchanged, that shows the shared helper encodes as the old copies did. A direct test of the helper would pin this down further: encode known strings, including multi-byte UTF-8 and the empty string, and compare against literal Base64. If it is worth adding, it belongs in its own test file, not here.